Several source files drift from the project's formatting style. Some lines run past the column limit, some lines are wrapped where they would fit on one, and some include blocks are not sorted. I want the code brought into line with the configured formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

In CIPAddressEdit, the commandKeys declaration in eventFilter fits on no single line within the limit, and neither do the two setGeometry calls in LayOutFields that index m_fields and m_dots with static_cast<std::size_t>(i). The fix is to rewrap them as the formatter would: break after the assignment's equals sign and continue with an indent, and wrap call arguments aligned to the open parenthesis. I am not touching the logic. The modifier mask is still Control, Alt and Meta, and the geometry arithmetic stays the same.

The same pass reaches the other files. It rewraps CNumberEdit and CCheckBox, joins lines in the save code that now fit, sorts includes in the test files, and realigns trailing comments in HelperRun. I will run the formatter over the whole tree rather than hand-edit, so everything agrees. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.